In the bull card and the daughters list, grids whose first row is fixed lose their title row as soon as the grid scrolls. The row gets a fixed background, but it scrolls away like any data row, so with many rows the column titles disappear. They should stay at the top of the grid however far it scrolls, so readers always know which column is which.

Right now `resetStringGrid` hides the horizontal header, and `fixGridCells` only paints the fixed background on row 0 and/or column 0. Row 0 is an ordinary table row, so it scrolls with the rest. My plan for a fixed first row is to copy the texts of row 0 into the horizontal header labels in `fixGridCells`, show the header, and hide row 0. Row 0 stays the grid's row 0, so code that reads or writes it through `gridText` and the item indices keeps working. The other option, leaving row 0 visible and sticky, would mean reworking the scrolling, which I want to avoid.

`resetStringGrid` has to undo this: it must unhide row 0 and prepare the header to look like the row it stands in for. That means left and vertically centred alignment, no section highlighting, and a height fixed to `rowHeight`. When `firstRow` is false, the header must be hidden again and row 0 shown. A test should press Ctrl+End in each grid and check that the text at the top of every column is still the title.